The protocol engine's parameter table is fixed at entries 1..1023, but the compact tool can only hold 255 entries and needs the same engine with that smaller table. Today the size is baked into the engine's type and every bound check, so there is no way to build a smaller table. Entry lookups, description loading, and the answer handling around the last slot should all respect whatever capacity the table was made with. The full tool keeps 1023 by default. The tokenizer and hex helpers should also be usable without pulling in the whole engine.

Right now `TProtocol` owns `std::array<TCommands, kTableSize>` with `kTableSize` at 1024, and `kMaxEntries` is derived as 1023. `entryAt` returns a slot when `entry < kTableSize` and nullptr otherwise. Code outside the class uses both constants as well. `AnswerDriver::restore` copies slots up to `Count + 1` and always restores `Commands[kMaxEntries]`. `selectEntry` maps 0xFC to `kMaxEntries` and 0xFD to `kTableSize`, which is one past the table. None of this can shrink to 255 without changing the type.

I want capacity to be a runtime property of one table. The constructor takes `maxEntries` with 1023 as the default, so existing callers keep building the full table unchanged. `Commands` becomes a vector of `maxEntries + 1` slots. The `+ 1` is done in `std::size_t` so a `uint16_t` of 65535 cannot wrap. `entryAt` then checks against `Commands.size()`, and a `maxEntries()` accessor exposes the limit.

I considered two alternatives. One is a class template on the size. That would drag every user of `TProtocol`, including the link worker, the GUI and the answer driver, into templates just to cover two sizes. The other is keeping the 1024-slot array and only capping the count. That leaves `entryAt` accepting slots the compact tool must treat as absent, and it puts the 0xFC/0xFD selectors on the wrong slots. A vector sized once at construction avoids both problems. `kMaxEntries` and `kTableSize` stay as the full tool's defaults, and `kTableSize` is now expressed as `kMaxEntries + 1`.

Several places must change together. In `AnswerDriver::restore`, the loop bound becomes `i <= work_->maxEntries()` and the final copy targets that top slot. In `selectEntry`, 0xFC returns `maxEntries()` and 0xFD returns `maxEntries() + 1`, so 0xFD still lands one past the table and `entryAt` yields nullptr for it. `LoadFromFile` has to stop reading VAR lines once the table is full, as the header comment now promises. I still need to check that the loader loop really enforces this and does not fall back to the old constant. Any other place that reads `kTableSize` or `kMaxEntries` as a bound also needs a look.

While I am in this header, I am moving the tokenizer (`TToken`, `NextToken`, `IsCommentLine`, `FindKeyword`) and the hex/BCD helpers out into their own headers as free functions. The static members on `TProtocol` stay as inline forwarders, so callers keep compiling. `kMaxLineColumns` leaves this header along with the tokenizer. The value codec moves to free functions that take a `TCommands&`. The frame code of both protocols goes behind a driver pointer chosen in `LoadFromFile` from `Kind`. It is assigned before the `kKindNone` early return, so the pointer is never left stale from a previous load. `TProtocol::ValueToText` and `TextToValue` presumably still need thin wrappers that look up the entry and return the fallback for a missing slot, so I need to confirm those remain.

Tests should pin down the following:
- A default table has 1024 slots, `entryAt(1023)` is non-null and `entryAt(1024)` is null.
- A table built with 255 gives a slot at 255 and nullptr at 256.
- Loading a description with more VAR lines than the capacity stops at the limit.
- The answer driver's 0xFC and 0xFD selectors and the restore of the top slot follow the table's own capacity.
- The forwarded statics (`NextToken` past column 255, `ByteToHex`, `WordToHex4`, `HexToWord`, `ByteToBCD`) still return the same results as before.